When a French translation from the Apertium engine comes out wrong, nobody can see why. The English rewrites, the fixes to each route's units, the chooser's pick and the French repairs are spread across hard-coded calls, and none of them leaves a record. We want an optional explanation of a line's path through the engine: what each stage made of it, which rules changed it, why the chooser kept one route over the other, and the final French. We also want a running count of how often each rule fires. That way a bad translation can be traced to its cause instead of guessed at.

Today RunRoute calls its rules directly. ChooseEnglishReadings runs when steps.readings is set, and KeepProgressiveVerbReadings when steps.progressive is set. After the French units it calls MendFrenchUnits, RenderVerbsByDictionary (only on the "cat" route, because only its generator knows verbs like "entendre") and RenderNounsByDictionary. TranslateOn wraps the chosen route in RunEnglishStages and RunFrenchStages. TranslateByParts uses engine.steps.grammar to take "please" off and put it back, and steps.punctuation to space the double marks. Each rule is switched by its own ad hoc test, and none says when it changed anything. So there is nowhere to hang a trace and nothing to count.

Other files are moving all these rules into one ordered table (rule_table.h), grouped in layers. I'll call RunRuleLayer for RuleLayer::EnglishText, EnglishReadings, FrenchUnits and FrenchText. Each call in RunRoute gets a LineInWork that points at the steps, the route name, the English unit stream (and, for the French units layer, the French one), the facts, and the engine's dictionary and lexicon. It also gets the engine's RuleCounts and the optional trace. The per-rule conditions, such as the "cat"-only verb rendering and the particle and unit switches, move into the table with the rules. The table owns ordering, switching, counting and tracing in one place. I don't bolt logging onto each existing call. The two bits in TranslateByParts that stay outside the layers ask RuleSwitchedOn by rule name ("polite-word-off", "polite-word-back", "space-before-double-marks"), so they obey the same switches. EnglishFacts gains operator== in the other file, probably so a rule can tell whether it changed the facts.

The trace is a vector of strings passed down as a nullable pointer, with nullptr as the default in TranslateWithApertium. Ordinary translation pays almost nothing. The routes run at once, the first on the calling thread and the others on threads of their own, so each one writes into its own list in traces. After the join I copy each list under an "route eng-X-fra:" heading, indented, in route order. That keeps the output deterministic and avoids locking. Inside RunRoute a small stage lambda records the English units, the pivot, the French units and the generated French. It only records when the trace is given, and only for parts that actually produced output.

For the chooser I add ChooserReasons. It re-scores every candidate with ScoreCandidate and prints the penalty and each of its parts, plus the candidate's French. The explanation also says whether the pick was the lowest penalty (the first on a tie) or simply the first route because the chooser is off. Re-scoring duplicates work, but only when explaining. TranslateOn also logs the cleaned line and the English after its text rules, plus the final French. TranslateByParts logs phrasebook pieces and the joined result. I set line.english = clean before the English text layer, since the layer now rewrites line.english in place.

Edge cases to watch. When a route fails partway, its trace simply stops at the last stage it reached. With no engine, counts is null and the layer must tolerate that. RuleCounts is shared by concurrent route threads on engine.counts, so the counting in the table needs to be thread-safe; I still need to check that. A line split at set phrases calls TranslateOn for each clause with the same explain list, so the clauses' entries come one after another.

Tests should pin down a few things. With every step on, the French for a set of lines should match what the old hard-coded calls gave. Verbs should still be rendered by the dictionary only on the "cat" route. An explain run should contain the route headings in order, the chooser line with the chosen route's name, and the final French matching outcome.french. A rule that fires should bump its count, and a rule switched off should neither change the line nor count.